Building a component that has one communication entity per protocol takes a helper in each test fixture. The layer tests have `Component(name, protocols)` and the robustness tests have `AddComponent(protocols)`. They do the same job with different signatures, and the robustness one always names the component "C". I want the host double to build such a component itself, so every fixture makes components the same way. The protocol-order guarantee and names containing embedded nulls must both keep working.

Today `LayerTest::Component` asks `Host().AddComponent(name)` for a bare node and then calls `AddCommunicationEntity` once per protocol, in order. `RobustTest::AddComponent` does the same, taking a vector of `std::wstring` and a fixed name "C". The two have drifted apart. One takes `wstring_view`s and a caller-chosen name, the other owned strings and no name. The `LayerChecks` fixture leans on the layer helper throughout: in `SetUp` for X, Y and Z, and in the `AWalkThatFindsNoAssistantAsksNobody` rows. I could keep a single fixture helper and have the robustness tests inherit it, but the two fixtures derive from different bases. Building the component belongs to the host double anyway. So I am giving its `AddComponent` an optional protocol list and deleting both helpers. Every caller then calls `Host().AddComponent` with a name, and the robustness callers pass L"C" explicitly.

The order of entities must stay the order of the list. `m_pX->Entities()[0]` is expected to be the P entity, whose owner is set to Y, and `inR` wants R first. Y is made with no protocols, so the one-argument form must still give a component without entities. The replace-the-first test uses the protocol L"P\0Q" with an embedded null. It probably needs to become a `std::wstring` so the length survives the list, since it is mixed with literals in one initializer. The tests should pin entity order, the empty case, and that embedded-null protocol name.